The database now refuses rows that name a parent that isn't there. This covers order lines whose order number matches no head, copies of no title, and loans of no reader. Tests that set up such orphan rows to show how older data is read can no longer build them with plain inserts. The purchase-list test about lines counting under their head by exact number must still set up a padded head number and a line of another order, and still check that only the real line is listed.

The test builds a line with its ddph set to the head's key padded with "00", then inserts it. It also inserts a raw yelk row whose ddph is the head's key plus "0", for an order with no head here. The first goes through insertLine, the second through db().execute. The database now enforces the reference from yelk.ddph to a head, so each write would be refused and the test would fail before it checks anything. I don't want to drop the case, because older databases may still hold such rows and the list must ignore them.

I'll insert the line normally under its real head, so insertLine stays on its checked path. Then I'll create the two orphans through db::testing::writeNamingNothing. That helper turns the reference checks off for a single statement on both SQLite and PostgreSQL. The padded number comes from an update of the stored line, not a hand-built OrderLine, and a comment says these rows are what an older version could store. The expectation stays the same: listRows for the order returns just 前导零, quantity 1, amount 100, and the line of the other order is left out.